Lines broken by CR or CR LF are split in three places: the string list, the combo box item parser and the message box text. Each has its own loop with subtly different rules. I want one shared, configurable split in the common text utilities, with no change in behaviour for any caller.

Today `splitLines` is declared beside the string list and defined with its rules fixed. A break ends the line before it, a zero byte cuts off the rest of its line, and a line starting with a zero ends the text. `THIComboBox::splitItems` walks the text itself and drops an empty last piece. `messageBoxDisplayText` turns every CR or CR LF into a LF and keeps a lone LF. All three agree on what a break is and differ on only two points: whether a final break yields an empty line, and whether a zero byte matters. So I'm moving the splitter to the text utilities and controlling those two points with a small options struct. The alternatives are several near-duplicate functions or a single boolean, and the two points are independent, so two separate switches fit better.

The list keeps its exact behaviour through a named constant in its header, which now needs to include the text header. The fuzz target and `load` and `setStrings` switch to that constant. The message box uses the mode where breaks only separate lines and joins the result with LF. That maps "a\r" to "a\n" and empty text to empty text, as before. The combo box uses the default mode. Tests should pin down empty text in both modes, a trailing CR and CR LF, a LF not preceded by a CR staying inside its line, a zero byte mid-line versus at a line start, and the fuzz round trip through `joinLines`.